With GCC 12, a -Wrestrict warning appears on the string concatenation that builds body display names (stem, a space, a counter) and on the "#" plus tag fallback. The build should compile cleanly, without silencing the warning and without changing any display name.

Today display_names picks a stem for each body. The stem is the library file's stem, or the role taken from the colour, with "other" turned into "body". It then loops, building stem + ' ' + to_string(++counts[stem]), until the name is not already taken. display_name falls back to "#" + to_string(tag) when the tag has no entry. GCC 12 gives a -Wrestrict false positive on chained operator+ of std::string temporaries like these. That probably breaks warnings-as-errors builds now that more outputs use these names. I could suppress the warning with a pragma, but building the string in steps with = and += avoids the pattern that triggers it. It also keeps the warning active for the rest of the code. I'll add a short comment so nobody folds it back into one expression.

Behaviour must stay identical. Each loop pass still bumps the counter before testing whether the name is taken, and the "#" prefix fallback is unchanged. The early return in display_name only reorders the branches. A test should pin the exact names: "body 1", "body 2" for duplicates, numbering that skips past names already taken, and "#<tag>" for unknown tags.